Tokenizing text into hashed tokens is a hot path, and the block scanner that finds token boundaries does more work per 64-byte block than it needs to. It keeps two separate boundary bitmaps, one for starts and one for ends, and the per-token code recomputes its prefix decision on a single shared path. I want this inner loop made leaner and easier to follow, with no change in output. Every caller must still get the same tokens, positions and filtering, including tokens that cross block boundaries, tokens that end the text, and prefix tokens.

Today `tokenize_into` builds a bitmap of token bytes for each 64-byte block with `token_bitmap`. From it, it computes `before` as the bitmap shifted left by one with the carried bit, then `starts = token & ~before` and `ends = ~token & before`. It pairs these with two independent ctz-and-clear streams. A carried token is closed by the first end bit. When starts run out of matching ends, the last start becomes `pending`. The `add` lambda hashes the token, writes it with its position, counts it if the filter may contain it, and emits a prefix hash too when the token is longer than `TOKEN_PREFIX_LENGTH`.

The two masks are redundant. Within a block, starts and ends strictly alternate, so both are just the bits where a byte's token-ness differs from its predecessor's: `token ^ before`. One `edges` mask, consumed in order, gives start, end, start, end. That saves mask operations and a second bitmap walked in lockstep. The pairing also becomes structural instead of relying on two streams staying in step. The rule that a carried token closes at the first edge still holds, because with carry set the first edge must be an end. If a start has no following edge, the token runs past the block and becomes `pending`. A block with carry and no edges is still skipped whole. In a short last block, bits past `length` in `token` are probably zero, so a token ending the text still shows up as an edge at bit `length`, as the existing comment says.

For `add`, I split the write-and-count part into a small `emit` helper and branch once on length. Both arms hash the full token, and the long arm also hashes the prefix. Repeating the full-length call in each arm is deliberate. In the short arm the compiler knows the length is at most `TOKEN_PREFIX_LENGTH`, and in the long arm that it is larger, so `token_hash_at` can probably specialize in each. The output order stays full token then prefix, both at `start`, each kept only if `keep.may_contain` passes. Writing unconditionally and advancing `count` by the filter result stays as is, because that branch is unpredictable.

Nothing outside this function should need to change, since the signature and outputs stay the same. The `tokens` and `positions` buffers still need room for up to two writes per token, as before.

Tests should compare against a straightforward reference tokenizer on tricky inputs. These include a token crossing one block boundary and one spanning several whole blocks, and text ending in a token both at an exact multiple of 64 and inside a short block. They also include text starting with a token, single-byte tokens at bit 0 and bit 63, and lengths of exactly `TOKEN_PREFIX_LENGTH` and one more. Finally, run with a filter that drops some hashes, so the counting write is checked as well.